The dialogs test file defines its own recording presenter and analytics sink. Other test suites need the same fakes now that the rewind menu and episode chooser present screen popups with their own rows. They should be able to drive those popups, including dismissing a popup without tapping a button, without copying the fakes again.

Right now RecordingPresenter and RecordingSink live in the anonymous namespace of the dialogs test. So only that file can use them. The presenter can only close the newest popup through one of its buttons. It runs that button's action if one exists and then the completion. Screen popups like the rewind menu and the episode chooser now carry their actions in Popup::choices rather than in buttons. The rewind menu also closes on a tap outside. The fake has no way to act on a choice row and no way to close a popup without a button.

I'm moving both fakes into the shared test harness header that already holds RecordingAudio, and including platform/Services.h there. I'll add choose(index), which runs the matching choice and then the completion, and dismiss(), which runs only the completion. The bounds checks stay as they are: an index past the end or a null action still closes the popup and fires completion. In this file I only delete the local copies. I still need to check that the test picks the fakes up through the harness include.